When the watcher stops a program (by deadline or stop_when), the lines it recorded can end with garbage. A write cut short by the interrupt runs on into whatever the program prints next. Callers need a way to keep only the lines from before the stop, so they don't show text the program never meant to print.

Today watch() sets o.interrupted when it sends SIGINT, but it doesn't record when that happened. Every line read afterwards lands in o.lines like any other. On a tty the interrupt is typed, so a half-written line can be joined by the program's next output, for example "I’m " followed by "Hello". Each Line already carries its `at` time. So I'll record the moment the watcher sends SIGINT in a new Outcome field, `stopped`, which is -1 when it never did. I'll add a separate function, uncut(), that drops trailing lines read at or after that time.

I'm making it a separate function rather than filtering inside watch(). That way the raw outcome stays intact for anyone who wants the full output. A run that ended on its own has stopped at -1 and keeps everything. uncut only pops from the back, which should be fine because lines are probably appended in time order. The test should stop a looping shell once it has three lines, then trap INT to print a split line. It should check that the raw last line is the joined one and that the uncut lines are exactly "line 0", "line 1", and so on.